Once a simulation has run, Calculate > Estimate Power opens as long as a run exists. A section may since have become invalid, for instance a clutch refused because a new power curve no longer fits it. In that case the estimate still works from the stale run and never says what needs fixing. The command should stop and name the section to mend, the same way starting a run would, rather than going on past it.

CommandAllowed walks the needs of a command's Gate. At the first unmet need it shows that need's refusal in a message box under the gate's title. For CalcEstimate the only need is Run, which checks S.RunDone. Anything that went wrong after the run is invisible to this gate. The run-readiness check in the entry chain, RunSimulationReady, already names the first missing section and opens its form where there is one. So the estimate gate should defer to that check and not keep its own list of sections.

I will add a need, RunPassesGate, that calls Hooks.RunSimulationReady. When the hook is empty, no section is checked and the need counts as met. The hook shows its own message box, so a second refusal from the gate would show the racer the problem twice. I will let Need carry a null refusal for needs whose met() speaks for itself. CommandAllowed then shows a box only when a refusal text exists. RunPassesGate comes after Run, so a model that has never run still gets "Simulation has not yet been run" and the readiness check is never asked. The loop still calls need.met() to decide, so the existing FirstStagePeak special case is untouched. I also include core/commands.h for Hooks.

A menu-gating test should set the hook to return false and expect CalcEstimate to be refused, then reset Hooks. Other tests that build a model without its forms probably need the hook cleared, so an incomplete model is not refused by accident. The F2 paths in the data form and the power graph get the same guard elsewhere.